Our Berkeley mailbox driver does not work well on mailboxes that Dovecot also uses. Dovecot keeps the UID state in an X-IMAPbase line in the first message's header, not in a pseudo-header message. Our driver does not read that state and does not keep it. Our rewrites also put a new file in place of the mailbox instead of writing the same file. And just opening or reading a mailbox can make us write to it.

Wanted:
- Both programs agree on UIDs.
- A rewrite keeps the same file and honours the dot-lock other programs use.
- A rewrite cut short by a crash can be undone.
- Reading alone never changes the file.

Today a rewrite builds the whole new mailbox in a temporary file beside the old one (the `temporary` and `temporary_fd` members of `BERKELEY_MAILBOX`) and renames it over the old file. `berkeley_rewrite` then hands back the new file's descriptor. The old descriptor has to be closed on the side through `berkeley_unlock_replaced`, because that close frees the old file's storage. Every fork must first wait in `berkeley_wait_for_replaced_closes`. `berkeley_replace_bytes` also works by copy-and-rename and returns a new descriptor. All of this changes the file's identity. Another program that has the mailbox open, or holds a lock on it, is left with the old file, and any link to the mailbox stops pointing at it. Separately, the parser sets `BERKELEY_DIRTY` when a message has no status lines, so merely reading a foreign mailbox leads to a write.

On UID state, the header facts only know the pseudo-header's X-IMAP line and the per-message X-UID. A Dovecot file's X-IMAPbase line is treated as an ordinary header field. Its validity and last UID are never picked up, so we probably assign our own UIDs and add a pseudo-header of our own.

For the file, I will write in place instead of renaming. Before overwriting, the bytes from the first changed position to the end of the file are copied into a backup beside the mailbox and committed. Only then are they overwritten, the file cut to its new end and committed, and the backup removed. If a process is killed midway, the backup stays behind. `berkeley_restore_backup` puts it back under the write lock as the first step of `berkeley_recover_locked`.

The new bytes come from a callback that fills about a megabyte at a time. That way a rewrite never holds the whole mailbox in memory. The callback also gets the backup, since the bytes it rebuilds may come from a region that has already been overwritten.

Because other programs may rely on the dot-lock rather than fcntl, the in-place write takes the dot-lock too. When the directory is not writable, `berkeley_dotlock` returns -1, meaning nobody else can take one either, so we go on without it. A dot-lock left by a killed process of ours is cleared during recovery. With the file's identity now fixed, the replaced-close machinery, the temporary-in-use registry and the second descriptor all go away. `berkeley_replace_bytes` just returns a bool.

For X-IMAPbase, the status-line cutter takes a `first` flag and also cuts that line from the first message only. It reads the two numbers and keeps whatever follows them as a keyword list, which we must write back unchanged. The line counts only when the validity is nonzero. The parser adopts it only when no pseudo-header was found and `uid_validity` is still 0. That message stays a real message, and the mailbox records `imap_base` so later rewrites regenerate the line via `berkeley_imap_base_line` instead of a pseudo-header.

Dovecot can write a message's X-UID before updating the base line. So a UID above `uid_last` that also exceeds the previous UID raises `uid_last` and marks `BERKELEY_REWRITE`, rather than being treated as an anomaly. Missing status lines now set `BERKELEY_REWRITE` instead of `BERKELEY_DIRTY`, so those fixes wait for the next real change. Supporting code (directory helpers, the hash the notes use) moves to shared places, probably because the backup code needs it too.

Tests should pin down the following:
- A Dovecot-style file keeps its UIDs, base line and keywords through a flag change, and gains no pseudo-header.
- Opening and reading leave the file byte-identical.
- A rewrite keeps the same inode.
- A rewrite killed after the backup commit is restored exactly on the next lock.
- A dot-lock held by another program delays the write.